The app state's behaviour that depends on calendar time and the local time zone, probably the times shown for history entries, cannot be tested deterministically. Tests need to fix "now" and the UTC offset, including offsets that change between instants or cannot be determined.

The tests already have a fake monotonic clock with `now()` and `advance(Millis)` that starts an hour past a default `Instant`. That suits timeouts and delays, but a steady clock has no meaning as a calendar date. Anything that shows wall-clock time or applies a UTC offset needs a separate source: seconds since the Unix epoch plus an offset lookup for a given instant. So the app state probably has to take a `SystemTime` through the host alongside the clock. In the tests I add a `FakeSystemTime` that implements `unix_seconds()` and `utc_offset_at(instant)`.

The offset lookup takes the instant because a zone's offset can differ between two timestamps, as across a daylight-saving change. A single fixed offset would hide bugs where the current offset is applied to an old entry. For that reason the fake holds a fixed `offset`, defaulting to 0, and an optional per-instant `offset_at` function that takes priority when set. The offset is a `std::optional` so a test can simulate a zone that cannot be resolved. `now` defaults to 1'700'000'000 so results stay stable. Tests should pin down several things: how times convert under a fixed offset, how two instants with different offsets are each converted with their own offset, and what the app falls back to when the offset is nullopt.